The full data export needs its own exchange file. Today the program can only make, or accept, a whole program database; an export-only file holding just a few tables cannot be made or told apart from it. We want to write such a file with only the tables it needs, empty, and stamped as an exchange file. On import, a file should be accepted only if it has exactly that shape. This way a wrong or foreign file is turned away before anything from it is read.

The data layer today offers createDatabase and holdsProgramTables. The check reads the built-in schema's columns once from an in-memory database. It then requires nothing but the program's own tables plus the export table tmp, which is hard-wired into holdsOnlyProgramObjects. An exchange file needs a subset of tables and a mark of its kind. So I'll keep the CREATE statements for tables and indexes from the in-memory build, in rowid order, and replay those for the chosen tables. I'll widen the object check to take the wanted tables plus an explicit extra set, so tmp becomes the caller's choice and not a constant.

For createTablesFile I'll write the application id into the header. A table that is not in the schema is an error, and any failure removes the partial file. For holdsOnlyTables the file is opened read-only. It has to carry the id, and each listed table must have all of its columns. No other table, trigger or view may be present. The engine's sqlite_ tables are still tolerated. Tests should pin down several cases. A file created with a set of tables must pass with that set and id. It must fail with a different id, with an extra table, or with a trigger. A table name outside the schema must fail and leave no file behind. holdsProgramTables must still accept tmp.